The ICS importer is tied to the widget layer. It asks its questions by opening AlertDialog windows over a QWidget parent that it stores itself, and it borrows the dialog's text limits from AlertDialog. Because of this, the import logic cannot be reused or driven without real dialogs. Tests also have to go through modal windows.

The importer should only know that someone answers its warnings and confirmations. The window should decide how those are shown. The title and message limits should live apart from the dialog class. If nothing is there to ask, an import must stop cleanly and import nothing.

Today ICSParser keeps a QPointer<QWidget> m_alertParent, set by setAlertParent. Its showAlert builds a single cancel-role AlertButton and awaits AlertDialog::ask over that parent. Its confirmAlert builds a normal button and an "Annuler" cancel button. Both return true only when choice 0 comes back. The parser also reads AlertDialog::titleCharacters when shortening event titles, and AlertDialog::messageWords when bounding the recurrence mirror description. So the parser includes alertdialog.h and QWidget only for these reasons. The header still documents the old rule that without a parent the alerts become windows of their own.

I want the parser to depend on an abstract ImportQuestions and hold it through a std::shared_ptr set by setQuestions. MainView will hand over a std::make_shared<AlertQuestions>(this), which keeps the dialog behaviour. The limits move to a small AlertLimits header, and AlertDialog's constants become aliases of it so the two cannot drift apart. I could keep passing a QWidget and wrap the dialog calls in a helper, but that leaves the parser welded to widgets. A std::function pair would work too, but an interface lets the window own the button roles. It also gives tests something they can replace.

The shared_ptr matters because questions are awaited in coroutines. The window may hand over another questions object while one alert is still open. So showAlert and confirmAlert copy m_questions into a local before co_await, which keeps the object alive for the whole question. When no questions object is set, both return false at once. That means "closed unchosen": the import stops and nothing is written, instead of popping up parentless windows. The "Annuler" text now goes to the questions object as an argument instead of being built into a button list here. I am also moving showAlert and confirmAlert under private:, since nothing outside should call them directly. I still need to check that no caller or test reaches them.

Beyond this file, the header needs an ImportQuestions include instead of QPointer and the QWidget forward declaration. It also gets a questions() accessor returning the raw pointer. Once the dialog code moves into AlertQuestions, the parser's QPointer include is probably unused, so that needs a look. MainView::importer and the import rule tests switch to setQuestions with AlertQuestions over their window. Every other call of setAlertParent or alertParent has to be found and changed.

Tests should pin down the following. With AlertQuestions the same titles, messages and buttons appear, and only the confirm button imports. Escape on a one-button warning still counts as that button. An importer with no questions set imports nothing and does not hang. Replacing the questions object while an alert is open does not destroy the object being awaited. Titles and the recurrence description are still cut to the same limits, now taken from AlertLimits.